Drawing many small mark symbols onto a bitmap is slow. Each mark goes through general fill and outline calls, even though on a scale-1, non-antialiased raster surface the result is just a fixed two-colour pixel pattern. Marks should draw much faster there and leave exactly the same pixels.

On a raster bitmap at scale 1 without antialiasing, a mark's fills and strokes set exactly the pixels of its mask. So the mask can be precomputed as row runs and written straight into the scanlines. The backend interface gets a Spans and SpansAt pair. The base device's default fills each run as a rectangle, which keeps other devices correct. This header only has to declare the raster device's overrides of both. Spans wraps a single anchor and forwards to SpansAt, so there is one code path. SpansAt is where the speed comes from: it writes pixels directly and avoids one virtual call per mark.

When the surface is not on the fast path, SpansAt defers to the Cairo device's SpansAt, and it returns early for an empty bitmap. I compute the picture's extent once. If a mark lies wholly inside the clip, its runs are written unchecked. Otherwise each run is clipped by row and column. I do the arithmetic in 64 bits so anchors near the integer limits cannot wrap.

Tests should compare the span output pixel for pixel against the old fill-and-stroke output, including marks that straddle the clip edges or lie fully outside it.